The warning about a site's record codes fires only once the code generator has gone past the range's upper bound. A generator standing exactly at the bound already leaves no code for a new row, yet nothing warns. The warning should come then, and say plainly that the codes are used up.

Right now codesPastBound reads the generator into a RecordCode `drawn` and returns nothing while `drawn <= site.bound`. That treats a generator equal to the bound as healthy. But the bound is the last code in the range, and a row with that code is still sent by a fill. So once the generator reaches the bound, the next insert has no code left, and the site is already stuck. I will change the test to `drawn < site.bound`. I will also reword the message: the site's codes are used up, its range ends at the bound, and the generator stands at `drawn`. No row can be inserted any more, and a row an earlier version gave a code beyond the end is never sent by a fill.

The tests need to match. The fill warning case with no warning moves to a generator one below the bound, and the status command's expected text changes. The fill test should show that a row at exactly the bound, (0, 2000000000), is sent, while (1, 0) stays behind. That makes the row count five.